The street directory's one-shot lookup keeps its own copy of the key-building and probing logic, separate from the three-step Begin/End path. The two can drift apart and give different answers. One-shot and split lookups should share a single code path and always agree.

Today StreetDirectory::Find is a const method. It checks that slots exist and that the name and settlement code fit their limits. Then it builds the key into the mutable key_ member, probes, and assembles the code from the settlement code plus the stored tail. Begin and End do the same job in split form, storing the settlement code and hash between the calls. So there are two implementations of one lookup, and a fix to either one can silently miss the other. The neatest fix is to have Find call Begin and then End. Find then stops being const, because Begin writes begun_ and key_. Once nothing const writes key_, it no longer needs to be mutable.

ReferenceLookups::Street only forwarded to Find. I'm removing it and folding its comment into BeginStreet. Any callers of Street need a check and must move to the Begin/End pair or to Find. Other const callers of Find, if any exist, need a look too. Tests should pin down that Find and Begin/End agree on hits, misses, oversized names or codes, and an empty table. They should also check that Find leaves code untouched when nothing is found.